When several nodes run the game at once, challenges between knights can corrupt the shared data. A challenger who is in the realm on another node while his challenge is being fought loses whatever he did in the meantime, because his record is overwritten with the stale copy read before the fight. A challenge he revoked, or revoked and reissued, during the fight is still marked closed afterwards. Reads and writes of the challenge file can interleave with other nodes' writes, and paired news lines can end up split apart. Challenges should stay correct when players share the game across nodes.

Today EngageChallenge reads the challenge record and looks the challenger up in the roster. It then reads his knight record and fights. At the end it writes the whole challenger record back with SaveKnight and closes the challenge by setting Closed on the copy it read at the start, then calling SaveChallenge. Nothing stops another node from changing either record during the fight. That can take a while, since FightBattle is interactive. The roster may also be stale from when it was loaded, so FindKnightByName can miss a knight who joined recently or point at a changed entry.

Elsewhere in the store, the other files are adopting a shared StoreLock. It takes a shared kind for reads and an exclusive default for writes. There is also a stamp-based RefreshRoster, and a saved-as-read copy of the knight that saves merge against. I want this file to use the same pieces. ReadChallenge and OutstandingChallenges take a shared lock. SaveChallenge, EnsureChallengeFile and the scan in Revoke take the exclusive one, so a check-then-create or a scan-and-update is not interleaved with another node's write. The two AddNews lines for an accepted challenge go under one lock, so they stay adjacent in the news, the way CastVote and MoveToGuild now do it.

For the challenger's record, I keep a copy as it was read before the fight. I save through SaveKnightOver(before, after), so only the fields the fight changed land on top of whatever he did on his own node in the meantime. I still need to check what SaveKnightOver merges and that it takes the lock itself. Holding the lock across the whole battle would be simpler, but it would stall every other node for the length of an interactive fight, so that is out.

Closing the challenge cannot reuse SaveChallenge with the stale record. I want a CloseChallenge(n, fought) that takes the exclusive lock, opens the file for update and re-reads record n. It sets Closed and copies the outcome only if the record still has the same Challenger, Defender and IssuedOn and is not already closed. If it was revoked mid-fight it is already closed, so I leave it. If the slot was reused for a fresh challenge, the identity fields differ and it stays open. An out-of-range n, below 1 or past Count(), simply returns. I also call RefreshRoster before FindKnightByName so the lookup sees current entries.

A few places need care. Other code must not be holding the lock when it calls ReadChallenge or OutstandingChallenges. Revoke holds an exclusive lock and then calls both inside its loop, so StoreLock must be reentrant or tolerate nesting, which I need to confirm. CloseChallenge needs a declaration in the header if callers outside this file exist. It also depends on DecodeChallenge and EncodeChallenge being reachable here.

Tests should cover four cases. First, a challenger whose gold or stats change on his record during the fight keeps those changes, while his HitPoints take the fight's result. Second, a challenge revoked during the fight stays closed with its own outcome untouched. Third, a slot reissued with a new IssuedOn stays open. Fourth, an ordinary fight closes the record with the fought outcome. It is also worth checking that the accept lines appear together in the news when another writer runs concurrently.